The UI pages duplicate the same helper code. The completed dockets page and the named list pages each build their own indeterminate loading bar. Several pages repeat the white rounded card frame and the medium 16px name label. Any style tweak has to be copied by hand into every copy. We want one shared implementation so the pages look and behave the same.

Today `CompletedDocketsPage` builds its loading state inline. It makes a `QProgressBar` named "loadingIndicator" with range 0–0, no text and a fixed width of 200, centred in a plain `QWidget` with a `QVBoxLayout`. `NamedListPage` carries an identical block. The card frame, with class "Card", styled background and the white/#DDE3EA stylesheet, is copied in the docket list file, the export page and `FillDocketPage`. The name label is likewise copied. I'm moving these into a shared shell header, `ui/shell/cards.h`, as `makeLoadingIndicator`, `makeCard(objectName)` and `makeNameLabel(name)`. `makeCard` takes the full object name rather than the name alone, because the fill page passes arbitrary object names while the list pages prefix "card_".

Here I only swap the inline block for `makeLoadingIndicator()`, include `ui/shell/cards.h` and drop the `QProgressBar` include. The stacked index order of loading, empty, then list must stay the same, since state switching probably indexes into `m_states`. The export label never had the "nameLabel" object name. Using the shared label probably gives it one, which is harmless. Tests should check that a child named "loadingIndicator" still exists and is indeterminate, and that cards keep their "card_<name>" object names.